Test teardown code resets the process-wide browser state by hand, field by field, in more than one place, and the copies have drifted. The trace test forgets `zoomFitsView` and `positionLabel`, so state can leak from one test into the next. One shared way to return the browser, its thumbnail index and counts to their fresh state is wanted, so new fields cannot be missed.

Right now `BrowserSession::TearDown` clears the `browser` struct by hand after destroying the window. It nulls every widget pointer, resets `browserTree`, sets `selectedThumbnail` to null and the current study, series and image to -1, and puts back the zoom fields, `positionLabel`, `lastTreeTarget` and `cinePlaying`. It also empties `ThumbnailIndex`, zeroes `totalImageCount` and `loadedImageCount`, and sets `mediumReadable` back to true. The trace test keeps its own copy of this list, and that copy already lacks `zoomFitsView` and `positionLabel`. Any field added to `BrowserState` later has to be remembered in both places. I want one function, next to the `browser` declaration, that returns `browser` to its freshly constructed value and empties the thumbnail index and its counts. Both sites then call it. Restoring the struct as made is better than keeping a field list, because a list goes stale again.

The function must not destroy widgets. Callers still stop cine playback and destroy the reference windows and `browserWindow` first, then reset. `referenceBrowserBusy`, `DicomFileIndex`, `StudyMetadataIndex` and `mainWindow` are not part of the browser state, so they stay with the callers. A test should check that after a teardown every `BrowserState` field equals a default-constructed one and that `ThumbnailIndex` and both counts are empty.